The "재고 이력" stock-history buttons that get inserted beside the Excel-save buttons (on the item/product list and the BOM list) widen the button rows. The window's pages then get pushed wider, or the list beside them gets squeezed. These buttons should be allowed to shrink with the row so the layout stays the width it had before they were added.

In setupStocktake I create two QPushButtons at runtime, btnStockHistory and btnBOMStockHistory, and insert each into the parent QBoxLayout right after the matching Excel button. A QPushButton's default minimum size hint comes from its text and style. Once the buttons are in the row, the row's minimum width grows by their full label width, and the layout enforces that upward. The stocktake page's button strip has the same problem, and I'm treating it the same way: every widget in that strip gets a minimum width of 1.

The least invasive fix is to call setMinimumWidth(1) on each new button. An explicit minimum overrides the text-derived minimum, so the row can compress instead of forcing its parent wider. I'm not going to set size policies or remove the buttons from the layout. With a minimum of 1 the button still asks for its preferred width when there is room, and it only shrinks, clipping its label, when space is tight. The insert only happens when the parent layout casts to QBoxLayout, and the minimum is set either way, which is harmless. A test should check that both buttons report a minimumWidth of 1, and that adding them leaves the row's minimumSizeHint width no larger than it was before they were added.